The zoom window's select-tool band computes its own rectangle arithmetic, separate from the designer's selection rectangle used when the band is released. The two rules can drift apart. The band should follow the designer's selection-rectangle rule so that dragging and releasing always agree.

Right now ZoomPowers.h declares selectionBand, which returns an optional QRectF. It works out left, top, width and height from the anchor and pointer using its own comparisons against x1 + 1 and y1 + 1. When the pointer sits exactly one row below the anchor, it returns nothing. dragBand then converts the result with toRect. The release, though, uses selectionRect from PasteBoxGeometry, so the same rectangle is written down twice. ZoomPowers also exposes zoomPowers(), and that probably needs a check for remaining callers before it can be dropped.

I'll move selectionBand into ZoomPasteBox, next to the other rules the zoom box borrows from the designer's paste box. It will keep only the one-row-below skip and otherwise return selectionRect as a QRect. This lets ZoomPowers.h stop including QRectF and optional. It also lets ZoomPasteBoxes stop including ZoomPowers.h and call setGeometry on the rectangle directly. The test moves to the paste-box tests. It should pin down all four quarters, the anchor itself, the skipped row, and that selectionRect gives one pixel when both corners lie on one row or column.